Text that an input method is still composing is drawn wrongly in a line that contains right-to-left text. It is painted cell by cell at the cursor, in left-to-right order, and the cursor is moved by a count of cells. When the text is committed, the line reorders and the characters jump to a different place. Composed text should appear exactly where, and in the order and shapes in which, it will sit once committed, and the cursor should stay put on commit. Separately, a line separator typed into such a line must not break the drawn line in two.

For the cursor's line, paintEvent currently walks the page's cells up to the cursor and then calls paintPreedit to draw m_preedit at the next cell, using m_preeditFormats. cursorPaintRect does the matching thing: it shifts the cursor rectangle right by preeditCells(column, m_preeditCursor) times m_cellWidth. That is correct for a plain left-to-right line. But a line with right-to-left text is drawn from layOut, which lays the line out with QTextLayout in visual order. The composed letters therefore end up beside the cursor cell in logical order, while the committed text gets reordered into the run around it. The picture and the cursor both jump on commit.

The honest fix is to let QTextLayout place the composed text, since it already decides where committed text goes. I plan to add a helper, composing(LaidOut), that copies the laid-out text and text option into a new QTextLayout with m_shapedFont. It calls setPreeditArea at the cursor's offset within the laid-out slice, and lays out one very wide line at the origin, as layOut does. The alternative the code suggests is to keep painting cells and only mirror the offset for right-to-left runs. I reject it: it cannot handle a preedit that changes the bidi runs around it, nor shaping. The helper returns nothing when there is no preedit, when the line has no layout (probably a line that needs no bidi handling), or when the cursor lies outside the laid-out part, that is when the offset is negative or start plus the offset passes laidOut.end. In those cases the existing cell path still runs unchanged.

Formats have to carry over. When the input method gives none, I underline the whole preedit as paintPreedit would. Otherwise I convert each attribute's value to a QTextCharFormat and offset it by the cursor position, clamping start and length to the preedit's size so that a bad attribute cannot spill into the line. In paintEvent, on the cursor line, if composing yields a layout, I draw it at laidOut.x, with its top at the baseline minus the line's ascent, in the line's text colour. I then reset the painter's font and skip the rest of that line's cell walk. In cursorPaintRect, when a layout exists and m_preeditCursor is positive, the x comes from cursorToX at the position plus m_preeditCursor, floored, so the cursor follows visual order too.

Building a real layout exposes a second problem. layOut copies the shown slice with controls swapped for their symbols, one for one. A U+2028 left in that text is a line break to QTextLayout, so the single created line would stop there and anything after it would be lost from the drawing and from hit-testing. Replacing it with a space keeps offsets equal to the page's and keeps the line whole.

There are edge cases. An Arabic preedit is shaped on its own by Qt, so a letter that would join its neighbour looks different after commit. The test should therefore put the preedit after an alef, which joins nothing after it. When m_preeditCursor is 0 the cursor rectangle is left at the position, as before.

Tests should cover an Arabic line and a Hebrew line with a two-letter preedit. Each should check that the cursor rectangle while composing equals the one after commit, that the committed page is the line with the preedit spliced in at the position, and that a grab taken while composing (cursor hidden, plain format) matches a grab after commit with focus cleared. A second test should type a line separator and a paragraph separator inside a right-to-left line and check that the text after it is drawn, and clicked, on the same line.